A pier calculated in the main window cannot be carried into the bridge summary window, so users have to retype each pier's eleven inputs there. The user should be able to add the inputs currently on screen as a new last row of the bridge summary, under a pier number (墩号) they give. This should work from Text1's context menu and with Ctrl+B, and Cancel should leave the bridge untouched.

Today the Qt Hdun window exposes save, copy and export actions and builds Text1's context menu from the standard entries, a separator, then those three commands. The form controller lives privately inside Hdun, so the program that also owns the bridge window cannot connect the two. I'm giving Hdun an add-to-bridge action and a public controller() accessor, so the program can set the controller's openBridge callback. When no bridge is linked, Controller::addToBridge does nothing. The action gets a window-scoped Ctrl+B shortcut and goes after a second separator at the end of the context menu.

The controller needs a 墩号 from the user, so askPierId becomes a new pure virtual on the view interface. Hdun implements it with a QInputDialog that suggests a value, returns the trimmed text, and returns nullopt on Cancel. A dialog blocks tests, so I'm adding a public askPierIdHook std::function, which is why <functional> is needed here. Tests should pin down the menu order, the Ctrl+B shortcut, and that Cancel adds no row. The fake view in the form tests has to record what it was offered and return a scripted answer.